When the audio tool starts, its reset request goes out before it knows who is in the session. Members whose news arrives later never restart their coders, so their audio is decoded from a mismatched state. The same happens when someone joins later or rejoins under a departed member's number. Every pair of members should begin coding and decoding from the same zero state, so audio is clean from the first block.

Today `start` probes the devices, sets the start state, runs `startReceiving`, and then sends AUDIO_RESET_REQUEST at once. At that moment the member table may not have arrived, so the request can reach nobody. Meanwhile this tool's own coders keep a state that no member shares. When a member leaves, `forgetSender` drops its ring but its decoder state stays behind for whoever later takes that number. On top of that, `select_codec` resets the decoders of whatever codec is chosen, even though those decoders follow the remote senders' coders, not the local choice.

I will split the work in two. `requestResets` sends the request, and `restartCoders` holds the reset logic now written inline in the AUDIO_RESET_REQUEST case. The panel calls them when the local member event arrives, restarting the coders only if someone else is present. It also calls `restartCoders` when a member is added, once the local number is known. A new `memberLeft` clears the ring and also resets that member's decoders. `select_codec` will reset its decoders only for ADPCM. Tests should check that `start` sends nothing, and that `requestResets` then sends one AUDIO_RESET_REQUEST.